When the extraction page starts a job, the worker still gets raw pointers to the window's live job, config, dialog states and generated-file list. At its end it writes the outcome back into them from its own thread, and it sets the batch result word there too. The window's data should be touched only on the GUI thread. A job's unattended prompts should follow the options it started with, not whatever the window shows later.

The pointer-taking WriteThread::Create overload is the last path that hands the worker live window state. It moves job->controls into the spec and captures job, config, the open and save dialog states and the generatedFiles string. Its onEnd then calls ApplyJobOutcome on all of them from the worker thread, and it also sets the returnSignal text. That is a data race against the GUI, which can read those same objects while the job runs. So I drop the overload and its declaration. The extraction page then builds its own spec with TakeJobSpec from copies made at start time and passes it to Create(spec). Its onEnd becomes TForm1::QueuedJobEnd, which stores the outcome in a shared slot and posts JobEnded to the GUI. JobEnded should then join the worker before it applies the outcome, and it reports the result through onJobEnded.

batchListening now comes from whether onJobEnded is set, and no longer from a returnSignal pointer. There is a race to cover. A start that finds the worker already finished may run JobEnded early, so the queued call checks that slot still equals jobEnd_. WatchJob now enforces a pending stop and stops its timer once the worker is gone or finished, and no longer ends the job itself. Worker dialogs get their own UnattendedDialogs that capture DisableErrorPrompts at start. The video CD page probably needs the same conversion, which I still need to check. Tests should pin down three things: the outcome reaches the window exactly once and only on the GUI thread; a stale queued end is ignored; and the prompt flags that apply are the ones from when the job started.